The offline band on the shell follows only what the system reports about the network, and that report lags behind. A request can reach the back end while the band still says offline. A request can also fail for lack of a connection while the band stays hidden. The cashier then sees a state that is wrong, and the session is not told. Work held back while offline is not sent when a request proves the link is back.

The band and the session's connection state should follow what real requests find.

Right now the app's connection state comes from the connectivity source, and the session learns about it through that path alone. The existing shell test has connectivity drive hasConnection and the pushes. Nothing connects the outcome of an ApiClient request to that state. After connectivity has reported None, a successful GET to the back end leaves the band on screen. A connection failure that connectivity has not noticed leaves the band off.

I want requests to feed the same state. Any answer from the back end counts as being online, even an error status, since the server was reached. A failure classed as a connection failure counts as being offline. I would rather have ApiClient outcomes update the existing hasConnection path than put a second band controller in the shell. That way the session is told through its usual hook, and any pending pushes go out the same way they do now. Requests can run after the shell is gone, and with several requests in flight the last outcome wins, so I need to check the lifetime and ordering here. Something should probably also keep a later connectivity report from undoing a state that a request has just proved.

To test this, buildGraph needs a base URL argument so it can point at a live FakeBackend. The test starts with connectivity reporting None and the band shown. A GET to /categories should then remove the band, set the session's hasConnection to true and send one waiting push. A GET to the closed base URL should throw, bring the band back and set hasConnection to false. Teardown resets the window before AppGraph::tearDown.